When a folder is dragged from a file manager onto one of the program's folder lists while Shift is held, the list accepts it as a move. It reports that move back to the source, and the source then deletes the folder it dragged. A drop on a folder list should only ever add a row. A move should happen only when a row is dragged from the program's own lists, and no source should ever be told that its data was moved.

Today the drop target of a folder list computes a single effect with FolderListDropEffect. That effect comes from the keys, from what the source allows, and from a preferred effect, which is move only when a folder-list drag is active and the right button is not used. The same value is both what the list does and what it returns to the source in DragEnter, DragOver and Drop. So a file manager that offers move, with Shift held, gets move back and removes the real folder. The row drag itself never offers move to the system, so our own moves only work because the preferred effect says so.

I want to split the decision into two values: the action the list takes and the effect it reports to the source. I'll do that in a pure helper, DecideFolderListDrop, which the tests can call directly. The helper works as follows. An own row gets kDropMove added to its allowed set, since the drag's own offer lacks it. A move from any foreign source is downgraded to a copy. A drop is refused whenever the source does not allow copy. The reported effect of every drop that is not refused is kDropCopy. In the drop target, Decide replaces Effect and the stored preferred effect goes away. When the list takes the drop as a move, Drop then marks the active folder drag as moved inside, so its row can leave its list even though the source only heard "copy".

The table test should pin these cases down. A foreign source with Shift copies. A source that allows only move, or only link, is refused. An own row moves but reports a copy, with or without Shift. An own row dragged with the right button and no keys copies, and so does one with Ctrl.